The workspace bar's splitter, the one between the tree pane and the message pane, does not yet behave like the MFC splitter it replaces. Users need to be able to drag the split bar with the mouse even though the splitter has no frame window around it. Code that asks the splitter for its active pane has to get back the pane that holds keyboard focus and its row and column, and nothing once focus leaves the splitter. Commands and command-UI updates the splitter does not handle itself must reach the owning bar, so menu and toolbar actions issued from the panes keep working.

Today CSplitterWndEx is what CTreeBar hands out through Splitter(). The existing test only checks that sizes() keeps the first pane at 230 after a restart. From the test I am about to write, CSplitterWndEx is built with a parent and a command-target owner. I still need to check whether its handles take mouse drags when no MFC-style frame sits around it. I also need to check whether GetActivePane looks at focus at all, and whether OnCmdMsg and OnUpdateCmdUI pass anything on to the owner.

I want the native QSplitterHandle to do the dragging. A custom tracking loop like CSplitterWnd's would mean reproducing hit-testing the handle already does. For the active pane, Qt's focus state is the source of truth. I walk from the focus widget up to one of the splitter's direct children, and I report its index as the column with row 0, because the splitter is a single row. If focus is outside the splitter, GetActivePane returns nullptr and leaves the out parameters alone. The out parameters have to be optional, since callers also call GetActivePane() with no arguments. For commands, the splitter first tries its own handlers and then forwards to the owning CCmdTarget. It returns false only when neither one handles the id. OnUpdateCmdUI follows the same chain, so update handlers on the bar count as handled.

One edge case is a splitter built with a null parent, which the test uses to check forwarding without any widget tree. The owner pointer has to work on its own in that case. Another is the focus widget being nested deeper than a direct pane. A third is the drag; under QTest it needs a real MouseMove carrying the left button in buttons(), because QTest's mouseMove does not set the held button.

The test drags handle 1 by 60 pixels and expects the first size to grow by exactly 60. It gives focus to a QListWidget set through SetMessagePanes and expects that widget back at row 0, column 0. It expects nullptr after ShowOptionsTab moves focus away. Finally it checks that id 4711 reaches a holder's OnCommand once, that 4712 comes back false, and that the UI update for 4711 reports handled.